Several runs read the next module's queries ahead while the current one is being made: the command line's module run, the bench's make and merge runs, and the dictionary site's pages. Each run repeats its own version of this bookkeeping, and the versions differ in small ways. I want one shared behaviour so that each item's queries are queued exactly once, in order, and the item after the current one is always read ahead.

Today `RunModule` builds a `QueryAhead` and a `readAhead` lambda. The lambda scans forward from an index to the next module without a problem and calls `ReadModuleAhead`, which finds the thread's active `QueryAhead` and queues `ModulePairQueries`. The bench runs prime the first job themselves and then queue job i + 1 inside their loop. The site builds its own lambda over `ModuleSourceQueries` with its own bounds check. I will put this in one place: an object that knows the item count and a function giving item i's queries. When item i begins, it queues every item not yet queued from i up to i + 1. The first call therefore also covers item i itself, an empty list queues nothing, and items the run skips without ever calling begin are not queued late. With that in place `ReadModuleAhead` and its reliance on `QueryAhead::Active()` can go.

One difference from today: modules with a problem now return no queries instead of being skipped by the forward scan. So the module after a problem module gets queued when the problem module begins. I still need to check that the loop reaches `Begin` for those modules. The round-trip test should queue `ModulePairQueries` directly. A new test should check that each item's query function is called once, even when one item is skipped, and that each query is sent once.